Text decoded from Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) loses its last letter, or passes it on to the next piece of text decoded with the same decoder. The converter for these code pages joins a letter with the marks that follow it, so it holds each letter back until it sees the next byte. A call marked as the end of its text should give out every letter it was given, so that the text is complete and nothing spills into the next text.

CharsetDecoder::Decode runs iconv over the bytes in a loop, converting the UTF-16 output in its 4096-byte buffer into char16_t characters after each call. On an invalid byte it skips the byte and resets the state with a null call. When the input runs out, though, nothing tells iconv that the text has ended. For code pages whose converter composes a base letter with the combining marks after it, iconv keeps the last letter in its state. When `last` is true, that letter stays there: it is either lost or comes out at the front of whatever the decoder converts next. I probably want to flush when `last` is set by calling iconv with null input and a real output buffer, which writes out any held character. Before that I move the byte-to-char16_t conversion into a small lambda so the loop and the flush share it. The returned count stays bytes.size() - inLeft. A cut multibyte character still waits when `last` is false, since I flush only when `last` is true.

The test should decode with `last` true and compare against iconv's reading of the whole text. It covers two plain Hebrew letters, a letter joined with its point (U+FB2F), a plain Latin ending in 1258, and "a" plus an acute accent composing to U+00E1. Each check asserts the full byte count was consumed. A second Decode of "b" on the same decoder must give exactly "b", which shows that no held letter carries over.